A meter frame can carry a power the measurement must refuse as impossible, for example +3082.6 dBm, whose milliwatts overflow a double. When that happens, the CLI monitor lines must not show a value for that frame, in either text or JSON. Today nothing checks this. The watts that JSON, CSV and "read --unit w" print should also be exactly the watts the measurement window shows, so the outputs never disagree by a rounding step.

The monitor-line tests already check that a frame with no power carries no stale earlier value into the text or JSON line. The measurement pipeline is gaining a notion of an invalid power. A power whose milliwatts overflow a double is refused: Process returns false and the statistics count it as invalid. I want the CLI lines to treat such a frame like one with no power at all. My check feeds 3082.6 dBm into the same reading and pipeline and confirms that Process refuses it. Then it asserts that neither the JSON nor the text line contains "value" and that Statistics().invalid is 1. The JSON check is probably the place a refused reading would leak if the line formatter used the raw dBm.

The second concern is duplicated conversion. If MonitorJsonLine or CsvRow converted dBm to watts on their own, they could differ from the pipeline's OutputValue in the last bit. So I loop over powers that span large, small, negative and exactly-decadic values. For each I require exact equality, not near-equality, between json["power_w"] and p.OutputValue() with the unit set to Watt. I also require that the CSV row contains CsvNumber of that same value between commas. The formatters probably need to call the measurement maths rather than repeat the formula. I include log_recorder.h for CsvRow and CsvNumber.